The native fit path knows Gaussian, exponential, uniform, Chebyshev, Bernstein, sum, template and product shapes, but not Crystal Ball shapes. Models that use a low-tail or high-tail Crystal Ball, or a double-sided Crystal Ball, cannot be described natively today. We want all three shapes named crystal_ball_low, crystal_ball_high and double_crystal_ball, fitted like the existing shapes.

The NativeShape enum has no entries for Crystal Ball, so the name lookup has nothing to map to, and the per-shape parameter count has no case for it. I'm adding three enum values. One-sided low and high tails share a case and take four parameters: mu, sigma, alpha, n. The double-sided shape takes six: mu, sigma, alpha_low, n_low, alpha_high, n_high. I'm putting them in the same switch that parameters_in_preorder relies on, so the preorder walk slices each leaf's span correctly. The comment on NativeModel::parameters documents the ordering, and I'll extend it to match.

I'm keeping separate enum values instead of a tail-side flag on NativeModel. The Gaussian's and the exponential's arity follows from the shape alone, and the other switches dispatch on it. Those switches still need a look: the leaf density, mass, check and natively-evaluable paths need cases for all three, probably routed to one Crystal Ball module, and the name table needs the three strings. The power-law kernel used for the tails also needs vector dispatch. Tests should pin the parameter counts, the name mapping, and that a wrong parameter count for each shape is rejected.